Runs that share a study list lose their protection when one run replaces the list. A run holding the list's lock writes the new list and renames it over the old one. The lock stays on the old file, so another run can read the new list while the first is still rewriting the files it names. A run that was waiting for the lock ends up holding a file nobody reads any more. Readers also cannot share a lock at all. I want locks that readers can share and writers hold alone. A lock must follow the file the path names when it is granted, and it must survive the program's other opens and closes of that file. The tests for the system services should pin all of this down.

Today the system header offers `Lock_File(int fd, int wait)` and `Unlock_File(int fd)`: an exclusive flock on a descriptor the caller opened. The lock belongs to that open file, so whoever calls it has to manage the descriptor, and there is no shared mode for runs that only read. The deeper fault is where the lock lives. flock attaches to the inode behind the descriptor, not to the path. When the holder renames a fresh list over the old one, its lock goes on guarding the old inode, which no run opens any more. A run blocked in the wait wakes up holding that dead file too.

The header's new shape moves the open inside the lock. A `File_Lock` holds its own descriptor, and `Lock_File(lock, path, mode, wait)` opens the path for reading and locks it shared or exclusive. Once it has the lock, it checks that the path still names the open file, and if not it reopens and locks again. The replacing writer locks the new file before the rename and releases the old one only after it. That way there is never a moment when the path names an unlocked file. The descriptor-level calls stay available as `Lock_Descriptor` and `Unlock_Descriptor` for callers that already hold an open file.

Why not just keep the descriptor API and have callers re-check? Every caller would then repeat the same loop, and a waiter would still have no path to compare against. I also considered POSIX record locks (fcntl) and rejected them. They end with the first close of any descriptor on the file in the process, so an unrelated `fopen`/`fclose` of the list would drop them. flock on a private descriptor avoids that, and two holders in one process conflict just as two processes do. That is what lets this test file exercise the locks without forking.

The test file then needs its header comment widened to mention file locks. It needs a first test of the basic rules. An exclusive holder makes both an exclusive and a shared try report `FILE_LOCK_BUSY`, and a busy try leaves the lock's fd at -1. An `fopen`/`fclose` of the file elsewhere does not release the lock. After `Unlock_File` the fd is -1, and a second unlock does nothing. Two readers can both hold the lock while a writer stays busy. A missing file yields `FILE_LOCK_CANNOT_OPEN`.

The harder test covers the replacement race. A thread calls `Lock_File` with `FILE_LOCK_WAIT` while the main thread holds the lock. I must not release before the thread is really blocked, and a sleep would be flaky. Instead I poll /proc/locks for a line with the "->" marker of a waiting request on the file's inode, giving up after a bounded number of tries so a bug fails the test rather than hanging it. Then the main thread writes new.tmp, locks it, renames it over the list, and releases the old lock. The test asserts a waiter appears again on the new inode, which proves it woke and queued anew. It then releases the new lock, joins the thread, and checks the result is `FILE_LOCKED` with the waiter's fd pointing at the new inode.

The other changes that travel with this one need a look to be sure they stay consistent. The model-map writer probably has to return the lock on the replacement list. The arrange driver probably now locks through the new API. Any remaining callers of the old int-fd `Lock_File` have to move to the new calls or to `Lock_Descriptor`.